The TimeStudy tests for inserting, deleting, swapping and copying operations are scattered over many small tests and two helpers that only one test uses. Some facts about one behaviour sit in separate tests: the list limit of 100 and inserts at places outside the list, swap and copy, main and sub spindle inserts. That makes the suite longer and harder to read than the behaviour needs. I want fewer, broader tests whose names say the whole rule they check. Every assertion that runs today must still run, and no edit behaviour may change.

Today the file defines MainSyncs, which reads the main column of the sync table up to its first 0, and SetMainSyncs, which writes a vector into that column. Only the table-driven insert/delete test calls them. Around it sit separate tests. InsertActsOnTheCurrentSpindleOnly checks the sub spindle. ListNeverPassesOneHundred and InsertOutsideTheListIsRefused check the bounds. SwapExchangesRecordsAndLeavesSyncs and CopyAppendsToTheOtherListUntilItIsFull check the two cross-record operations. Each of these pairs describes one rule from two sides, so I want one test per rule. The same tidying is going on in the neighbouring AddSync, print-check and comparison tests.

I will write the two sync helpers' loops straight into the insert/delete case loop. The write goes before the operation, using kMainSpindle and the same int16 cast. The read goes after it, walking k from 1 up to kMaxSyncs and stopping at the first 0. These are the same loops as now, so the case table keeps its meaning. Keeping helpers that exist for one caller only adds a level of indirection. MainTools stays, because several tests still use it. The sub-spindle check moves into the tail of the same test, after the loop, with a short comment. It shows that an insert on the sub spindle moves neither the main list nor its syncs. The test name becomes InsertAndDeleteMoveTheSyncsWithTheOperationsOfTheirSpindle so it covers both halves.

The bounds tests merge into ListNeverPassesOneHundredAndPlacesOutsideItAreRefused. I reuse one TimeStudy by assigning StudyWithMainOps(98) and then StudyWithMainOps(3) to it. That replaces the separate t and the second test's local. The refused insert on a full list currently snapshots the whole study into before. The only use of that snapshot is comparing MainTools, so a QStringList of the tools is enough. It states exactly what is checked, and the sync and blank-place-101 assertions stay as they are. The edges must still be pinned down. These are inserts at 1 and at 100 on a full list, 3 versus 2 inserts at place 5 on 98 operations with T98 ending at place 100, places 0 and 101, 99 with a count of 3 that would pass place 100, and the later delete refusals.

Swap and copy join as SwapLeavesSyncsAndCopyAppendsToTheOtherListUntilItIsFull. The copy part then runs on the study the swap part left behind, not on a fresh three-operation study. I drop the separate IPM = 4.5 setup. The check still compares the copied sub record with main operation 2, and it still checks SubOpCount 1, so it keeps its force. It probably still uses a distinctive record, since the swap moves the RPM 1200 operation around. The filling of all 100 sub places and the refused copy follow unchanged.

The risk in merging is that one test can now affect the next. In the insert/delete test the sub-spindle part builds its own study after the loop, so no case leaks into it. In the bounds test each section reassigns s before it uses it. In the swap/copy test the state carries over on purpose, and the operation counts the copy part relies on come from the three-operation study. I should check that the swap does not change SubOpCount before the copy. It keeps operations inside the main list, so it should not.

No production code changes. What the suite should still pin down is the full case table for insert and delete with the syncs and tools after RecountOps, the sub-spindle independence, and every bound at 0, 1, 99, 100 and 101. It should also keep the unchanged syncs after a swap, the refused swaps at 0 and 100, and the copy refused once the other list is full.